A select item that has already been released from its page (its HTML element is gone) can still get its document-ready call. That call then fails instead of quietly doing nothing. The item should just mark itself filled and return, the same as an item with no itemset above it.

At present `CSelectItem::OnDocumentReady` calls the base handler, sets `filled_`, and gets `htmlElement()`. It then passes that element straight to `element_lookup::ParentOf` to find an enclosing `IXFormsSelectItemset`. Only after that lookup does it test `!element || !itemset`. So when the element is null, because the item was released, the null pointer has already gone to the parent lookup. The check comes too late to protect that call.

The fix is to test the element for null right after fetching it and return `S_OK` there. The later check then only needs to cover the missing itemset. `filled_` is still set before either early return, so a released item still counts as filled. I also need to update the comment so it names the released case next to the detached one. A test should call document ready on an item whose element has been released and expect `S_OK` with no prototype written and no `ChildRendered` report.